The schedule and ledger can be copied or exported as CSV, but there is no way to get them on paper or as a PDF. Users want to print either view, with a preview first, or save it as a PDF. Every page should carry the loan's terms, the view's name, the column headings and a "Page n of N" mark, so a loose page still makes sense.

Today this class takes the loan out of the window in two ways. "Copy" works on the schedule, ledger and quote grids, and "Export CSV..." works on the schedule and ledger. The export path goes through the prompts seam for a file name and the replace question, and the file is written whole or not at all. To add PDF export and printing, I want one description of what gets printed, shared by both. A new `printed(Source)` returns a PrintedTable, presumably from controls/tableprint.h. It holds the terms and the view's name on top, the rows as the grid shows them, and the totals. `exportPdf` reuses the same file question as CSV. `print` opens Qt's print preview window-modal, on Ctrl+P. The class already remembers the texts and first date the schedule was built from. It also needs to keep the extra-payment plan used (`m_builtPlan`), so the printed schedule shows the loan as built, not as the form reads now.

The tests should pin down the PDF page by page, read back with pdfinfo and pdftotext. Each page carries the file name, the amount, the APR, the number of payments, the first date, the monthly P&I, the view's name, the headings and "Page n of N". The row dates counted across all pages should end at row 360, and the standard loan should take at least two pages.